The test sources spell string literals two ways. Most use the QStringLiteral macro, while some comparisons already use the u"…"_s form. Within a single file the style switches from line to line, which makes the tests harder to read and to keep consistent. The tests should use the u"…"_s literal throughout, and every test should behave exactly as it does now.

In this test file, the fixture path, the API base URL, the connectURL arguments ("ch_1", "linux") and the query key "name" are all written with QStringLiteral. Other test files already compare against u"…"_s literals, so the mixed style is simply inconsistency, not a functional gap. I am converting every QStringLiteral here to the u"…"_s form, which also builds a QString from a UTF-16 literal, so every value and assertion stays the same. I am not converting to QLatin1StringView or bare char literals, because those would change the argument types and could pick different overloads. The literal needs Qt::StringLiterals to be in scope. One of the other keychain-test files needs a new using-directive for that. This file probably brings it in already, but I should check so it still compiles.

The same sweep reaches the other test files: the rig settings path, the stored token, the callback URLs, and the describe() helper's return values. The `QStringLiteral("status(%1)").arg(status)` call becomes `u"status(%1)"_s.arg(status)`. The change is purely mechanical, so no new test is needed. The existing tests for connectURL encoding and the file/fifo readability cases should pass unchanged, and that confirms nothing moved.